Today every per-event moment (editing an event, before it is written, before it is stored) runs through the whole component list, though most components act at none of them. Components should be reached only at the moments they act at, in list order, since these run for every event.

Today APMEngineComponentSet keeps just one list, components_, and the event road loops over that full list at each per-event moment. Most components leave editEvent, eventWillBeWritten and eventWillBeStored as the base defaults, so on every event we make virtual calls that do nothing. Each component can now say, through actsAt, whether it acts at a moment. So I will filter once in attach(), after the nullptr erase, into three lists: editing_, seeingWritten_ and seeingStored_. I keep list order and clear them first so a second attach does not pile up. actingAt(moment) hands back the right list, and anything that is not edit or written falls through to the stored list. Filtering on each event instead would give back the saving.

Components not made through APMMakeEngineComponent keep all moment bits set, so they still appear in every list. The writer host probably needs to ask for engineComponentsActingAt rather than engineComponents; that still needs a look. A test should check that with the usual list, each moment reaches exactly one component: the editing component, the conditional user property controller and the lifetime value component.